The gift pack buy button shows a trimmed price ("9.9元购买", "30元购买"), not the amount the payment asks for ("9.90", "30.00"). Players should see the exact money amount. Long prices must still fit inside the button picture's rim and stay readable.

Right now GroupCell::setModel titles the button with GiftPrice::shownAmount, which is orderAmount with trailing zeros and a trailing dot stripped. So "9.90" shows as "9.9" and "30.00" as "30", while the pay tap sends the two-digit amount. I'll show orderAmount directly and drop shownAmount. Two fraction digits make titles longer, and a narrow button can then push text into the picture's rim. A bare setTitle ignores that. I'd rather have a shared helper in GiftCellViews, since other cells will probably need it too. It shrinks the font in half-point steps from the requested size, 12 here, down to 10. If "元购买" still doesn't fit, it falls back to the amount plus "元", down to 8, because the full amount matters more than the word. The button has no width before its first layout, so in that case I just set the full title at the requested size.

The existing test needs new expectations. "9.90元购买" and "0.00元购买" keep the word. "30.00元" and "12.50元" lose it on this button, though that depends on font metrics. "12345.50元" is a new long case. The test should also check that the title width fits within the bounds minus the inset on each side, and that the font stays at 10 points or more except for the last case, which can go down to 8. The amount sent on pay must stay exactly as it is now.